The CLI entry file and the modules it uses follow no single naming style. Public functions mix PascalCase with lowerCamelCase, exception types carry an old "E" prefix, and a member of the server list is capitalised like a type. Headers also sit in the wrong places. Runtime support such as the application context, the UI-loop thread and the silent-abort exception lives with the app layer, while running a script file lives with the script language. The project should follow one convention and a layering that matches what each piece does. The CLI's behaviour, messages and exit codes must stay exactly the same.

The CLI front end parses its arguments, optionally reads and syntax-checks a script file, starts an AppSession and then either runs the file or executes inline lines through the script executor. Along the way it calls the option parser, usage text, file reader, syntax checker, error formatter, ini locator and script runner. It catches platform::EFileError and ESilentAbort. None of that logic is wrong. What is wrong is how it is spelled and where it is included from. Public functions are PascalCase (ParseOptions, ReadScriptFile, FindScriptSyntaxError, CheckSyntax, ExecScript, RunScriptFile, RunCli). Exceptions carry an "E" prefix. ServerList exposes NegCompare as a capitalised field. The file also includes app_context, loop_ui_thread and silent_abort from app/ and script_file_run from script/.

The project is moving to lowerCamelCase for functions and members and dropping the "E" prefix on exception types. In this file that means runCli, parseOptions, usageText, readScriptFile, findScriptSyntaxError, scriptErrorText, locateIniFile, currentStartupEnvironment, checkSyntax, execScript and runScriptFile, plus platform::FileError and SilentAbort. The layout changes as well. App context, the UI-loop thread and silent abort are runtime infrastructure that the script layer itself depends on, so they move under runtime/. Running a script file ties together history, host, context and the executor, so it is orchestration and belongs under app/ rather than in the script language module. I could keep the old headers as forwarding shims or add aliases for the old names. That only postpones the churn, and it leaves two spellings that new code would keep picking from, so I rename outright.

Some things I deliberately leave alone. Usage and InstallInterruptHandlers are file-local helpers in the anonymous namespace. AbsolutePath, the ExitStatus constants and the option and mode types also keep their names in this step. ctx.settings.NegCompare stays as it is because the settings struct is not part of this rename. Only the ServerList side becomes negCompare, so the assignment reads a little asymmetrically for now. The signal handler becomes onInterrupt. It is extern "C" but only referenced here through sa_handler, so changing its linkage name affects nothing outside the file.

Every caller of the renamed symbols has to follow. main probably calls RunCli and needs a look. The script language source drops its private Lower and EqualsNoCase in favour of shared platform text helpers, and its header and tests switch to the new names. Anything that catches ESilentAbort or EFileError, or includes the moved headers, needs updating too. That includes the GUI side, which probably uses script_file_run and silent_abort as well. A project-wide search for the old identifiers and include paths is the real check, since a missed one fails to compile rather than misbehaving.

Behaviour must not shift. The "ravelin-cli: " prefix on file errors stays, as do the caption-plus-text syntax error, "Syntax check successful!", the kUsage and kSyntaxError statuses, and the "cannot open" message. So do the order of the check before execution and the silent-abort handling. The SA_RESETHAND semantics of the interrupt handler are untouched.

For tests, the existing script-language suite should pass unchanged apart from the renamed calls. That covers the thirty-command catalogue order, the descriptions and insert texts, and the run versus editor syntax messages. For the CLI, I want coverage that pins exit codes and output. Help should print usage and return kOk. An unreadable script should return kUsage with the prefixed message. A check of a bad script should return kSyntaxError with the caption text. A failed pre-run syntax check should stop execution through SilentAbort, so that the renamed exception is still the one actually caught.